The scene shows both linkages moving but gives no way to see how each one will move. There is no drawing of the path point B traces over a whole cycle of the current drive, and nothing marks where the linkage transmits badly. There is also no view of the circle construction behind each pose. I want both as drawings that can be switched on and off per scene, off by default. Each mechanism's drawing should use the colour of its B read-out, with a darker shade wherever transmission is poor. The drawings should keep up as the mechanisms run, follow changes to the drive, and be redrawn whenever the scene is rebuilt.

Right now `MechanismScene::BuildScene` sets up the camera, puts both mechanisms into their initial pose and lets the light go. `AdvanceRunning` steps mechanism 1 and then mechanism 2. `ReleaseFrames` is a one-line inline that hands `frames_` to `ReleaseSceneFrames`. Nothing in the scene draws analysis geometry, and the scene keeps no engine pointer after `BuildScene` returns. That last point matters, because the toggles come from the UI, which has no engine to pass in. So I'll keep `engine_` for as long as a scene exists, set it in `BuildScene` after `InitialPose`, and null it in `ReleaseFrames`.

The drawing logic itself lives in `CouplerPath` and `CircleConstruction`. This file only decides when they are built, updated or cleared. I'll funnel every case through two per-index helpers, `BuildPath` and `BuildCircles`. Each one builds if its flag is on, `engine_` is set and the mechanism's `Link1Frame` exists; otherwise it clears. With that single decision point, the show toggles only need to store the flag and call the helper for index 0 and 1. The same goes for the calls at the end of `BuildScene`. Toggling with no scene simply records the flag and clears, so no engine objects exist while a drawing is off, and a later build honours the flag. The colours go in a two-entry table indexed like the mechanisms: aqua and yellow to match the B read-outs, each with a darker partner for the badly transmitting stretches. The circles use only the good shade.

Rebuilding the path on every step would be wasteful. The path is already a whole cycle computed ahead, so a running mechanism doesn't change it. In `AdvanceRunning` I'll skip mechanisms that aren't running. For a running one I'll rebuild the path only when `Stepped()` reports that it reached the last position of a path that did not close, so the tube is drawn on from there. The circle construction does follow the current pose, so it gets `Update(m)` on every step. When a link is ticked or cleared, or its direction changes, the drive is different, and `DriveChanged` rebuilds that mechanism's path if paths are shown. It finds the index by comparing the address against `mechanism1_`.

Teardown order matters. Both drawings hang off `Link1Frame`, so `ReleaseFrames` has to clear the paths and circles of both mechanisms first. Then it nulls `engine_`, and only then releases the scene frames in the order `SceneFrames.h` prescribes. That means it moves out of the header and grows real accessors for tests: `Path(index)`, `Circles(index)` and the two shown-queries.

Tests should pin down several cases. Turning drawings on without a scene creates nothing. Building a scene while they are on draws both. Turning them off clears them. `DriveChanged` redraws only when paths are shown. A stopped mechanism's drawings are left alone by `AdvanceRunning`. After `ReleaseFrames`, both drawings are empty.